The program takes longer than it should to put its first screen up. Before the window paints for the first time, it reads and decodes a whole collection of pictures that the first screen never shows. These include the seven built-in pieces, the option switches, the fire and mine marks, and the chosen piece set. The first screen should appear as soon as possible. Anything it does not display should be read only once the window is up or when it is first needed. What the user sees and how the game behaves must not change.

Today the constructor builds `Graphics`, which eagerly reads the frame, the seven `BuiltInPieces`, and the `Yes`, `No`, `Fire`, `Mine`, `Black`, `OnePlayer`, `TwoPlayers`, `SoundOn` and `SoundOff` pictures. `CreateControls` then copies `graphics.Yes` and the others into boxes that start hidden. Still before the first paint, `ShowOptionPictures` hands the switch pictures to their boxes, and `game.BoardColor = LoadPieceSet()` reads the whole piece set, which falls back to `BuiltInPieces`. None of this appears on the first screen, whose board is empty. All of it sits on the path to the first paint.

I already have an `AfterFirstPaint` hook that defers the large icons and sound setup, so the piece set load moves there, before `PrepareSound`. The new comment will note that New reads the set again anyway. `Graphics` keeps only what the first paint needs. `BuiltInPieces` becomes an accessor that fills a mutable array on first call. `Fire`, `Mine` and `Black` become `LazyPicture`, so the paint code in the other file dereferences them. The hidden boxes get a file name through `Place`, and the option switches get theirs through `SetPictureSource`, presumably so that each box reads its picture only when it shows. I still need to check that `PictureBox` actually defers the read, because otherwise nothing is gained. I chose this over a background thread because the deferred pieces are cheap and the work just has to be off the critical path.

The main edge case is that `graphics.Pieces` is now empty until the set loads. Any input or paint that reaches the board before `AfterFirstPaint` runs would draw nothing, or would read stale settings such as `SetNumber`. So I add `startedUp_`, exposed through `StartedUp()`, which callers such as New can check or wait on. I also check that `exiting_` skipping the set load is harmless. A test should confirm that the set is loaded and `BoardColor` is set once `StartedUp()` is true, that `BuiltInPieces()` returns the same non-null images on repeated calls, and that the option screen still shows the right yes/no, player and sound pictures.